The sound-effect generator's main loop does not follow the project's formatting rules. It uses brace-less single-statement loop and if bodies, and some lines run long. It should be brought in line with the project's formatting style, with no change in behaviour.

Right now main walks InstrumentEffects(). For each effect it finds the latest note end with a brace-less for loop, then renders with synth.Render and writes an .ogg via Finish, returning 1 on failure. Both the if and its return have no braces. After that, the heartbeat, hover and click sounds go through one long chained && expression. The same cleanup is happening in the song generator and the composer tests. There, one-line bodies get braces and long calls are wrapped, so this file should match that convention and not stay an outlier.

This is purely a formatting change. The same Finish calls run in the same order. The && chain still short-circuits. The exit codes stay the same (1 on a failed effect, 0 or 1 from ok). I only rewrap the long Finish calls across lines and add braces. No test needs to change. The existing build, and producing the same output files, are enough to show nothing moved.